In the sales area, the "New3" menu entry and the "BusquedaIncluya" button do nothing when clicked, because no command is registered for them. Users need them to open the form for choosing products to include, so that they can build their selection from the sales screens.

registerSales currently hooks up a set of control names to actions through context.commands.add. The monitor controls ("Exit1", "SpeedButton1", "SpeedButton2") share one lambda, and "raspaso1" and "SBEliminar" each get their own lambda. Nothing handles "New3" or "BusquedaIncluya", so those controls are probably dead today. The product-include form already exists as TFormProdIncluya in sales/UnitProdIncluya.h. I include that header and register both names against a lambda that calls TFormProdIncluya::open(*ctx), using the same loop over const char* names that the monitor registration uses, instead of adding two separate calls.

I still need to check that TFormProdIncluya::open takes the context the same way TFormTraspasoNotBol::showFor does. I also need to confirm that no other registration already claims these names, because I don't know whether a duplicate add would override the earlier entry or collide with it. A test should fire each of the two commands and check that the form opens with the shared context.